Every SV worksheet window (SV_m1, SV_m2, SV_p1, SV_p2, SV_d1) repeats the same boilerplate: a sheet member, a blatt() getter and a page-drawing override that only forwards to its logic's draw function. Sheets with an extra panel also hard-code panel geometry. This should be shared, so adding or changing a sheet stays small and consistent.

Today TForm10 derives from SVRahmen, holds its own sv_m2::Blatt m_blatt, exposes blatt(), and overrides blattZeichnen only to call sv_m2::zeichnen with m_blatt, kaestchenwahl() and the print flag. TForm7, 8, 9 and 11 do the same with their own Blatt and zeichnen. I'll put a class template SVBlatt over SVRahmen in the frame header. It takes the Blatt type and the zeichnen function pointer, owns m_blatt, provides blatt(), and implements blattZeichnen as final. I prefer this over a virtual accessor because the draw functions already share one signature, so a non-type template parameter fits. It also inherits the SVRahmen constructor.

TForm10 then keeps only erzeugen, which still fills m_blatt from aufgabenbau using RadioGroup1's choice, plus its radio-group hooks. Its constructor must call SVBlatt. The panel geometry moves behind Parameter::mitZusatzpanel() and a shorter zusatzgruppe. A test should check that blatt() reflects the last erzeugen and that printed pages match before and after the change.